When deshaking is turned on, the VirtualDub plug-in directory goes into the generated pass scripts between double quotes. A directory whose name holds a double quote breaks out of that string. The conversion should refuse such a name with the usual quote error, the same as it refuses other unquotable names.

runConversion already refuses some names before any script is written. It throws a UserError for a NUL in the file prefix, runs checkFinalSize, and the test table shows refusals such as a quote in an .avs name under kQuoteBreaks. The deshake plug-in name in Label_VDub_Plugin has no such check, yet the pass scripts load the plug-in by that name inside double quotes. A directory like C:\vd\x")+calc would end the string early and add text of its own to the script. I want to reuse filenames::CheckQuotable instead of writing a separate test for this field, so the message matches the existing kQuoteBreaks wording. The check runs only when CheckBox_Deshake is set, because the field is not used otherwise and a stale value should not block a run. It goes right after checkFinalSize and before the input-format logic, so the refusal comes before any output is made.

The new test case gives an .ini with Deshaker=1 and a Deshaker Dir holding C:\vd\x")+calc, plus a real left input. It expects exit code 1, refusedName for that exact string with kQuoteBreaks, and no files written. It is probably worth confirming how the ini's Deshaker Dir reaches Label_VDub_Plugin, whether as the directory itself or joined with a plug-in file name. The refusal text should name the value as the user entered it.